When feedback paths through a register are flagged, the edge leaving the register itself stays cuttable. Preprocessing's anchor cut can then open every feedback loop right at that edge. That edge should be protected like the other edges on the loop, so loops stay intact during partitioning.

flag_qfbk_path walks backward from an iterm toward `target`. It returns false for unconnected or sourceless iterms. When the iterm's source is the target, it currently returns true at once without calling put_level on that iterm. Deeper in the recursion, the other iterms on the loop probably get their level recorded, but the final edge, the one driven directly by the register output, is left unmarked. That one is on the loop just as much. Being unmarked, it stays a candidate for the anchor cut in preprocessing, which would then break every feedback loop at the register.

The fix is to call put_level(state, iterm, level) before returning true in that branch, so the closing edge is marked the same way as the rest of the path. I still need to check that put_level is safe to call more than once on the same iterm, since several loops can share the register's fanout. The false-returning early exits stay as they are. A test should build a simple register feedback loop, run preprocessing, and confirm that the cut does not fall on the register's output edge.